The register forms print their reports through a copied block of setup. ImprimirComunicacion in frmComunicaciones and ID_Imprimir in frmInscripcion each fill in day, month, year, city and province, open a preview dialog, set its title, run the report and show it. Each new register report has to repeat this. I want a single shared way to do it, so the forms stay consistent and the copies cannot drift apart.

Right now ImprimirComunicacion builds a report755_1A and sets Id_Comunicacion. Then it copies the form's dia, mes, agno, ciudad and strProvincia into the report and creates a frmVistaPrevia parented to the form. It assigns oInforme, sets the window title, calls RunReport and exec. frmInscripcion does the same with report755_1B, and only the report-specific fields and the title differ. So the place-and-date header plus the preview boilerplate is duplicated per form.

I'll move this into a helper in a new forms/register/VistaPreviaRegistro.h, called MostrarFormularioRegistro. It takes the report, the form to read the common fields from (*this), the title, and the parent widget. A helper is a better fit than giving each report a setter, because the common fields live on the form and the preview steps are identical. The call sites keep setting only their own fields. Both forms stop including app/frmVistaPrevia.h. I still need to check that both forms share a base or type that exposes dia, mes, agno, ciudad and strProvincia, so the helper can read them, probably as a template. A test should check that the report carries the same date, city and province as before and that the title is passed through unchanged.